The two ways a file being read gets stopped, the budget watchdog and a Stop request from the link, each follow their own rule, and the rules differ. A Stop that arrives after the watchdog has already cancelled the file aborts the reader a second time. Both paths should follow one rule: stop a file that is in hand and not yet cancelled, once.

In `Watch`, a file is stopped only when `jobs.reading` is set, `jobs.cancelled` is still false and the elapsed time is over `budget`. `Listen` checks only `jobs.reading` on a Stop message, so it sets `cancelled` and calls `reader.Abort()` again even when the file was already cancelled. Both run under `jobs.mutex`, so the rule can live in one member of `Jobs` that expects the mutex to be held. `Watch` keeps its own time test and then asks `Jobs` to stop the file, and `Listen` asks directly. I prefer this to copying the `!cancelled` test into `Listen` because it keeps the two callers from drifting apart again. The same cleanup runs elsewhere: `SameFile` moves to a single header, and the TooLarge and None test becomes `ReadAFile`.

Edge cases: a Stop with no file in hand still does nothing. A Stop after a budget stop, or a budget expiry after a Stop, must not call `Abort` twice. The budget test stays a strict "greater than". I still need to check whether `FileReader::Abort` tolerated a repeat call, and where `cancelled` is cleared when the next file starts. Tests should count `Abort` calls in each of these orders.